Several source files, this one among them, have lines that run past the project's column limit. The formatter would rewrap them, so a formatting check over the tree reports differences. Any later edit to these files also picks up unrelated whitespace churn. I want the over-long lines wrapped the way the formatter wraps them, so the tree is clean under the project's format settings. Behaviour must stay exactly the same: same Python objects built, same comparison results, same tests passing. Only layout changes.

In this file two spots exceed the limit. In `BuildPython`, `case 5` puts the whole `py::bytes(...).attr("decode")("utf-16-le", "surrogatepass")` return on the case-label line, with a hand-aligned continuation. In `case 6`, the `dt.attr("datetime")(...)` call packs year, month, day, hour and minute onto the first line. In `Same`, the NaN check `isinstance<py::float_>(a) && isinstance<py::float_>(b) && std::isnan(...)` is a single long `if` condition. The `int_to_float` initializer is also aligned by hand in a way the formatter would not produce. The other files I'm touching (test sources, benchmark loops, socket helpers, a BMP picture struct) have the same problem: long `ASSERT_EQ`, `printf`, initializer lists and constructor signatures.

I'm taking the formatter's exact output rather than hand-picking breaks, and rather than raising the limit or fencing the code off from formatting. The point is that a format check passes and stays passing, and only the formatter's own choices guarantee that. So `case 5` gets its return on its own line under the label with the `.attr` chain as a continuation. The datetime arguments break after `field(4, 24)`. The NaN condition splits after the second `&&`. `int_to_float` moves its whole right-hand side to the next line. Putting the `case 5` return on its own line needs no braces, because nothing is declared there.

Nothing semantic moves. The argument order of the `datetime` call, the surrogate handling in both decode cases, and the `Same` logic (NaN equals NaN, int-to-float allowed but bool excluded, otherwise the types must match) are all untouched. No new test is needed. The existing suites should pass unchanged, and running the format check over the tree should report no differences in these files.